D3D11 user-defined annotations (BeginEvent/EndEvent/SetMarker on ID3DUserDefinedAnnotation, reached by querying the immediate context) should show up in GL debugging tools as nested debug groups and markers. They should return the expected nesting depth, refuse an unbalanced EndEvent with -1, and not leak our own groups or markers into the D3D info queue as diagnostics.

Tools like RenderDoc read GL debug groups, so each BeginEvent should push a GL debug group and each EndEvent should pop one. That way the GL group stack depth follows the annotation nesting, with one extra level for the default group. So after two BeginEvent calls GL_DEBUG_GROUP_STACK_DEPTH should read 3. BeginEvent returns the zero-based depth of the new group, and EndEvent returns the depth left afterwards. An EndEvent with nothing open must return -1 and must not pop anything. Otherwise it would pop a group the translation layer does not own, or raise a GL stack underflow error. GetStatus should report true once annotations are wired up. Event names come in as UTF-16, so non-ASCII text such as "é" has to be converted, probably to UTF-8, before it reaches GL.

The tricky part is the debug callback. If the layer routes GL debug output into the D3D info queue, our own push, pop and marker messages would come back as stored messages. Those need filtering out, probably by matching the application source and our own ids. I'll also check where the context's QueryInterface has to expose the annotation interface. The test checks the returned depths, the GL stack depth, the -1 refusal, and that no messages are stored in the queue.